Every effect form opens with its declared defaults, so values someone tuned and generated with are lost once the form is closed. Nothing keeps them, so the command-line `insert --last` has nothing to reuse. The desktop app also gives no way to put a generated effect into one of the user's own pages. The goal is for a form to reopen with the values its entry was last generated with. It also needs a Reset button that brings back the form's own defaults. After generating, the app should offer to insert the effect into a page, including a page chosen from the main window.

Right now the form constructor builds the parameter controls and a Generate button at (384, 384), the dialog's default. It wires that button to Generate. Generate collects the values and runs the form's generator. It reports any exception through ShowError and returns, and otherwise shows the code window with lines_. Nothing outlives the form. The form can read its widgets back as FormValues through CollectValues, but it has no way to push a set of FormValues into the widgets. That missing direction is what both restoring and resetting need.

I want one ApplyValues that walks decl_.controls and writes each value into its widget. It skips buttons and labels, sets the colour on swatches and refills list boxes from the first field of each entry. It rebuilds list-view rows with NewRow, using the view's column count and the control's editableCaptions. For line edits it sets the text with the cursor at 0, so a long value shows its start. For everything else it goes through SetControlText. It then calls UpdateTextWarnings so the warnings match what is now displayed. With that, Reset is simply ApplyValues(DefaultValues(decl_)), and restoring last values is defaults plus the remembered changes.

For storage I don't want to keep a snapshot of widget state. The CLI has to read the same thing for `insert --last`, so I store a Recipe: the category base, the entry's ename, and ChangesFromDefaults(form, values). It is encoded with EncodeRecipe and EncodeSettingText into an INI QSettings under lastValues/ plus LastValuesKey, in LastValuesFile(). Keeping only the differences from the defaults means a form that later gains or renames controls still mostly opens sensibly. If ApplyChanges throws EngineError because the recipe no longer fits, I pass over it and leave the defaults. RememberValues runs only after the generator has succeeded, so a failed run never overwrites good values. Both directions bail out when the category isn't found, the settings file path is empty, or the entry has no ename. Restoring also does nothing when there is no recipe or its change list is empty. Restoring reads shell_.CurrentEntry() while the form is being built. I still need to check that the shell sets the current entry before it constructs the child.

Reset and restoring only make sense on forms that have something to set. So I check decl_.controls for any control that is not a Button or Label, and forms without one get neither. The button sits at (278, 384), 99 wide, leaving a gap before Generate. Its autoDefault is off so Enter keeps generating, and the tab order puts it after the parameters and just before Generate.

Insertion comes after a successful Generate. The form looks up its category and the registry's FormDecl by decl_.className, because decl_ is the form's own copy and a ChosenEffect probably wants the long-lived declaration. It hands the shell a ChosenEffect with the current values, along with insertPage_ and insertBlock_. SetInsertTarget lets the main window's new Open Page flow aim a form at a particular page and block. Shell needs an OfferInsertion member, and the test FakeShell will need one too. The form also needs the registry and insert_effect headers plus QSettings.

The existing defaults test should grow to cover Reset for every registered form. It should find the ResetButton and check that no other visible direct child overlaps it. Then it changes every value-bearing control through ApplyValues, by appending to text, flipping colour bits and replacing entries. It confirms the collected values really differ from the defaults, clicks Reset, and compares text, colour and entries with the defaults. The test has to clear nothing in settings first. If a stored recipe from a real user file leaks into test forms through RestoreLastValues, the defaults comparison breaks, so I should check what LastValuesFile resolves to under the fake shell.